The image-cache source file is out of step with the house formatting style. Access specifiers sit at column zero instead of being indented. Several loop and if/else bodies, and some short function bodies, are squeezed onto the same line as their header. The result reads differently from the rest of the code base, and any pass of the project's formatter over the tree produces noise here. The file should be brought into line with that style so future edits show only real changes. Behaviour must not change at all.

The file holds an anonymous-namespace ImageCache class plus a handful of free functions: CreateImageCache, FreeImageCache, HasImageCache, ClearImageCache and SnapshotTintPatterns. In ImageCache, public and private sit flush left. The clearing routine loops over the swapped-out entries with the release call on the loop line. The static release helper packs a dynamic_cast to TPngImage and its else branch onto two dense lines. Free functions such as isExactly, FreeImageCache and HasImageCache are written as one-liners, and SnapshotTintPatterns has two single-line for loops. None of this is wrong, but it doesn't match the layout the project's formatter produces. Other sources are being reformatted to the same rules at the same time.

I only want to change whitespace and line breaks, so I'll follow what the formatter evidently wants. Access specifiers get a two-space indent. Every for-loop body and every if/else body goes on its own line. Out-of-line function bodies go on separate lines from their signatures, including the very short ones. Other files show the same choices for short bodies such as Definition and GetWidth, which are being expanded too. Lines over the column limit are being wrapped in other files as well. I will not add braces, rename anything or reorder members. Mixing semantic changes into a formatting pass would make review harder and hide risk.

Some short forms are left alone, and I'll keep them that way if the formatter does. These are early-return guards like "if (!g_cache) return;", the one-line accessors Count, Name and Graphic inside the class, and "if (!g_cache) g_cache = ...". That is probably the formatter's rule for short ifs and in-class functions, as opposed to out-of-line ones. It's an odd split but consistent. I also need to make sure the if/else in release keeps its pairing once split, since there are no braces. Each branch is a single statement, so the dangling-else question doesn't come up.

No test is needed beyond the existing ones still passing. The code is token-for-token identical, so the reference-count release of pictures, the locking around tint patterns and the cache lifecycle behave as before. The one thing I'd check afterwards is that running the formatter again leaves the file unchanged.